When the same gvar index is requested by more than one add or change, the check reports a separate finding on every repeat, each pointing back to the first one. An index named several times fills the report with near-identical rows. I want one finding per repeated index, placed on the line of its first request, saying how many times it is requested, where the last request is, and what the save ends with. The check should also keep reporting bad actions, a bare "remove", and index or value numbers that fall outside the signed 32-bit range.

Today RepeatFindings collects an (index, line) pair for every add and change whose index ends in the table, then sorts the pairs. It walks them with a `first` marker and pushes a finding for each pair after the first in its run, so an index named n times gives n−1 rows. Those rows repeat the same "the save ends with" value and differ only in the line. I will walk each run as a group instead: advance `end` while the index matches `named[first]`, skip runs shorter than 2, and emit one finding on `named[first].second`. The message gives `end - first` as the count and `named[end - 1].second` as the last line. The pairs sort by index and then by line, so the first and last in a run are the earliest and latest lines. The inner while always advances at least once, because `named[first]` matches itself, so the loop cannot stall. I keep the filter on indices that end in the table.

CheckConfiguration also builds a `removes` list and loops over adds, changes and removes, calling FindRequestFindings on each source element. Those per-request checks move into FindElementFindings. Its header now describes them, and the element pass reads each gvar's first known attributes in a single walk. So this caller drops that loop and the `removes` list, which nothing else here uses. I still need to confirm that the element pass covers every request FindRequestFindings used to see, including removes, and reads the values the same way gvtool does.

In the tests, OneRowPerFinding should expect rows at lines 4 and 5 reading "requested 2 times (last on line 6)" and "(last on line 7)". The random-configuration marker changes to "times (last on line". A case with three requests of one index would pin down the count and the last line.